The status line wakes the program every tenth of a second even when no command runs and no port is open, which wastes idle CPU. It also watches every event in the whole application just to notice when a box appears during a command, and a native file dialog can slip past that. The status line should refresh on its own only while something can change, and still show the command's verdict whenever any modal box or dialog comes up mid-command.

Right now StatusLine starts its 100 ms ticker in the constructor and never stops it. It also installs itself as an application-wide event filter and calls showEnd whenever a QDialog gets a Show event while running. That wakes an idle program for nothing and puts a filter on every event. CommandGuard already knows when a modal window blocks the main window, because it now watches WindowBlocked and WindowUnblocked there, which covers native file dialogs and nested boxes. It emits asking once per blocked stretch, so I connect that signal to showEnd and drop StatusLine's own filter. Keeping a second, differently shaped QDialog check here would only drift from the guard's idea of when a box is up.

For the ticker I only set the interval in the constructor. At the end of refresh I start it when a command is running or openPort is non-empty, and stop it otherwise, since the packet rate and quietForMs are the only things counted against the clock. That means refresh must run at every state change. started and ended already drive the line. For the port opening I add a public opened() that calls refresh, and whoever opens the port has to call it; that wiring still needs a look. A test should check that the ticker is stopped when idle with the port closed, that it runs while a command runs or a port is open, and that a box raised mid-command shows the verdict.